Today any code holding the text model can set the selection directly in a way that skips the observer notifications. That call exists only so the view can tell the model what the user did. Nothing stops a command or other caller from moving the selection silently, which leaves attached views out of sync. Only a view that is attached to the model should be able to report a user selection. Separately, searches should be able to read the model's text without copying the whole buffer.

Right now TextModel has a public setSelectionFromView. It moves m_selStart and m_selLength, ends a typing run when needed, and calls no observer. The only reason it skips observers is that the view already shows the new selection. Because it is public, any caller can use it and change the selection behind a view's back. I want the language to enforce what the comment only promises. So I am making setSelectionFromView private and giving TextModelObserver a protected selectionMovedInView(TextModel&, start, length), declared a friend of TextModel. Only observer subclasses can call it. It forwards only when `this` is in the model's m_observers, so an observer that was never added, or has been removed, has no effect. A free friend function or a passkey would also work, but a protected member on the observer base ties permission to being a view, which is the point.

Callers have to follow. The benchmark needs a small CaretView that attaches itself, and the test recorder gets a userSelects helper. Every test that called setSelectionFromView directly changes to go through it. I still need to look at CodeEditor, since it is probably the main caller, and route it through the inherited method. A new test, onlyAnAttachedViewMovesTheSelection, should check two things: a detached observer's call leaves selStart and selLength unchanged, and an attached one's call moves them without logging any observer call.

Alongside this I am adding pieces(), which returns the gap buffer's two segments as string_views so a search can read them in place. The views are invalidated by the next change.